The host-safety tests, and several neighbouring suites, have grown tests that pin incidental detail rather than the core guarantees. Examples are the exact overwrite prompt text, which host operation is called first once the user answers, and a separate attach-failure cleanup case. These make ordinary changes to prompts or call order costly without protecting much more than the remaining tests already do. I want the suite trimmed back to its core guarantees. Each view should hear only its own messages, device commands should leave no item open, and the host's release status should carry through.

The host_safety_test fixture currently has a table-driven test that advises a RecordingSink on the automation interface, feeds it pairs of status and answer, and checks whether "LoadDatabase" appears among the model's calls. It then sends S_FALSE and asserts the literal text "Attention, overwrite application data !" and that "GetFunctionControl" is the first call recorded. A second test fails "GetItemString" with E_ACCESSDENIED during attach and checks that attach returns that status and that every opened item is closed once.

The trouble is what these pin. The sink test fixes the exact prompt wording and the position of one host call in the call log, which are presentation and ordering details. The attach test exercises the same cleanup helper, expectEachOpenedItemClosedOnce, that the device-command failure test already uses, only at a different entry point. Across the other suites the same kind of pruning applies. Fine-grained layout numbers, help-text fragments, window-close and quit-during-wait scenarios, and named-dispatch refusal cases come out. All of these are tied closely to current wording or timing.

I could rewrite the sink test to drop the message and call-order assertions and keep only the load/no-load table. But that still leaves a large test built around one prompt path. Deleting it keeps the fixture focused, and this cleanup is about reducing the suite, not reshaping it. I keep a_failure_status_inside_a_device_command_leaves_no_item_open and the release-status test untouched, along with the test that each view hears only its own messages. Those carry the guarantees I care about in this file.

Since nothing in production code changes, there is no new behaviour for a test to pin down. What I need to check is that helpers and fixture members used only by the removed tests, such as the sink's status and answerValue fields, messageTexts, path, or model.setDatabase here, do not become dead code or cause unused warnings. Whether they are still used elsewhere needs a look. I also need to confirm that the remaining tests in each file still build and pass once their neighbours are gone, especially any that relied on earlier setup like clearFaults being called.